The controller and main-window tests each carry their own copy of the event-pumping wait loop, and every test that talks to the simulator repeats the same setup: a port-0 listener, no periodic notices, a silent logger, start, run in a thread, then stop and join by hand at the end. When an assertion fails partway through, the test returns before the stop and join, leaving the simulator's thread running. I want one shared place for these test utilities, with the simulator always shut down cleanly, and the tests shorter and easier to read.

Right now ControllerTest has a member template PumpUntil that spins QCoreApplication::processEvents with a 10 ms slice and a 1 ms sleep until a condition holds or a limit passes, with a default of 5000ms. MainFormTest has almost the same template, but it calls QApplication::processEvents and defaults to 10000ms. The controller suite also uses PumpUntil with a condition that is always false, such as PumpUntil([] { return false; }, 50ms), simply to let events flow for a fixed time. That works, but it reads like a wait that is expected to fail, and the return value is silently thrown away.

The simulator boilerplate is the bigger issue. Four tests build sim::SimOptions with listenPort 0, a device and client count, and noticeIntervalSeconds 0. They then construct sim::Simulator with an empty second argument and a no-op logger, call Start(error), call RunInThread, and finish with Stop and Join. Those last two calls only run if control reaches the end of the body. Several of these tests have ASSERT_TRUE on PumpUntil, and RowsFollowAChurningPopulation has ASSERT_EQ inside its loop. Any failure returns early, so the simulator is never stopped or joined. That probably leaves a live thread and listening socket behind for the rest of the binary, or worse, depending on what the Simulator destructor does with an unjoined thread. I still need to check that.

My plan is a small shared test header. It will hold free functions test::PumpUntil and test::PumpFor, where PumpFor pumps for a fixed duration and says so by its name. It will also hold test::QuietOptions(devices, clients), which fills in the port-0 and no-notice defaults, and a test::RunningSimulator that starts the simulator in its constructor and stops and joins it in its destructor. Exposing Started() and Error() lets each test keep its own ASSERT_TRUE with the error text. Tests that need extra settings, such as churnPerSecond or splitBytes, take the QuietOptions result and adjust it before constructing. I prefer RAII over a fixture-level simulator member because only some tests in each suite need a simulator, and their options differ.

There are details to get right. The shared pump can call QCoreApplication::processEvents for both suites, since QApplication inherits that static. The two defaults differ, 5000ms versus 10000ms, and MainFormTest calls PumpUntil without a limit in places, for example waiting for RequestAction to become disabled. Whatever single default I pick must not shorten waits the window test relied on. Alternatively, those call sites get an explicit limit. The RunningSimulator destructor must only stop and join when Start succeeded, so a failed start does not join a thread that was never launched. Destruction order needs a look too. The simulator now goes away when the test body ends, before TearDown resets window_. That matches the old order, where Stop and Join ran at the end of the body.

Beyond the two test files, the new header needs to be in the test target's include path. Its implementation also needs the same includes the old local templates relied on: QCoreApplication, <thread> and <chrono>. Each file adds using declarations for the helpers it calls, so call sites stay unqualified.

No new test is strictly needed, because this is test infrastructure. The existing tests must keep passing unchanged in meaning. HandshakeBytesAndTheOrderOfTheFirstRequests must still see WaitingHello after the partial reply. The disconnect test must still log the close exactly once. The churn and single-byte-split tests must reach their counts against the simulator. The point to verify by hand is that a deliberately failing assertion inside a simulator test now ends with the simulator stopped and joined, not left running.